Flushing a folder fails outright on file systems that cannot flush folders at all, such as FAT, exFAT, some network shares, and some network or FUSE mounts. Saving there should still succeed. Genuine flush errors should still be reported.

Right now flush_folder hands back whatever the system reports. On POSIX it returns the result of fsync_path with O_DIRECTORY. On Windows it opens the folder with backup semantics and passes the handle to flush_handle. Some file systems can't flush a directory at all. POSIX signals that with EINVAL, and Windows with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Because every error is passed up, callers treat "no such operation" as a failed save. Those file systems have nothing more to offer, so I'll count those specific codes as success.

I only want those exact codes. Failures like a missing path or access denied must still surface. So on Windows I'll check the open separately and return last_error when it fails. Only FlushFileBuffers gets the tolerance. I'll leave flush_handle alone, since flush_file probably shares it and files should still report everything. On POSIX I'll check that os_error exists before reading its code. The interface comment needs updating to state this contract. Tests should cover that EINVAL, or the two Windows codes, returns ok, and that other errors still propagate.